The generated default theme layout files have no section for the browser screen. The browser therefore has no default layout or sounds, unlike the database, explorer and engineering screens. Each written layout ini should include browser settings alongside the other screen sections.

WriteLayoutFile builds one ini per screen width. It calls a per-screen writer for the database, explorer and engineering screens, then the dialog and security writers, each taking the ini, the theme folder, the layout and the sounds. It then saves the result as kThemeName plus the width plus ".ini" under themesDir. Nothing in that sequence covers the browser, so the browser screen gets no default section. I'll follow the existing pattern: a WriteBrowserSection with the same signature in its own BrowserSections header, included next to the others and called right after WriteEngineeringSection. Putting the browser values inline here would break the one-module-per-screen split the file already uses.

The new function still has to be written in its own source file and added to the build. It should probably derive coordinates from the layout so that every screen width works. A test should generate the layout files and check that each saved ini has the browser section with values that fit that width. It should also check that the existing sections are unchanged.